Every new WebSocket link over wss:// does a full TLS handshake, even when a link to the same server has just closed. The HTTP client is gaining session resumption, so a second request to the same name and port resumes the session of the one before. WebSocket links should behave the same way: a new link is still a new TCP connection, but it should resume the earlier session rather than renegotiate. There should be a test proving that the second of two consecutive links to one server is resumed, so that reconnects stay cheap and the behaviour cannot silently regress.

The test WebSocket server in this file accepts a socket, and when it has a TLS context it wraps the socket in an asio ssl stream and handshakes. If the handshake succeeds it serves the connection, and otherwise it drops it. Nothing records whether a handshake was resumed, so no test can tell a full handshake from a resumed one. On the client side, the HTTP code is moving from building a fresh context per request (make_client_context) to a shared client_context(), and prepare_client_stream now takes the whole address rather than just the host. That is probably what lets a session be cached per name and port. Whether the WebSocket connect path reaches the same shared context still needs a look. If it does not, it has to be moved over too.

The testing support now has record_handshake(SSL*, Recorder*), which writes "full" or "resumed" from SSL_session_reused. I reuse it here and do not check the flag by hand. I give WsServer a second Recorder, handshakes_, beside events_, and expose it through handshakes(). Keeping it apart from events() means the existing expectations on events stay untouched. The handshake branch becomes an early co_return on error, then the record, then serve, so a failed handshake records nothing. The plain-TCP path skips recording altogether.

The test opens two links in turn to wss://localhost on the server's port, each scoped by DropAtExit. The first link is gone before the second connects. Each link gets one text frame so the exchange really completes. For TLS 1.3 that matters, because the ticket arrives after the handshake, and a link dropped early might never have received it. The test expects exactly {"full", "resumed"}. Both iterations use the same name and port, so it checks reuse within one host. The HTTP parameterized cases cover other names, servers that forget sessions, and TLS 1.2.